Two test files each carry their own copy of the helper that builds a file's bytes with a committed rewrite journal, under the names `Journaled` and `WithCommittedJournal`. I want one shared builder, so the journal layout the tests assume is written down once and cannot drift between the suites.

Today this test file defines `Journaled(old, content)`. It builds a `JournalRecord` with `oldSize`, `newSize` and `newCheck` from `CheckOf(content)`. It sets `start` to one `kPage` past the larger of the two sizes, rounded down to a page. It pads the old bytes with zeros up to `start`, then appends the encoded record, the content, and the record again. The profile journal test has a function called `WithCommittedJournal` with the same body. If the record format or the start rule changes, both copies must be edited by hand. One copy could easily be missed, and the two suites would then test different layouts.

I'll move the function into a shared test-support header, `tests/support/JournaledBytes.h`, in a `testsupport` namespace, and keep the name `Journaled`. Here a using-declaration keeps the existing call sites unchanged. In the profile test I'll call `testsupport::Journaled` and drop its `JournalRecord.h` include. That file probably still needs `CheckOf` and `std::max` from somewhere else, so I should check that it still builds. The bytes produced are the same as before, so the existing tests already cover this and need no new assertions.